If a run is halted after "Compile and Run" is pressed but before its job starts on the worker, the run still plays. Today it only stops if the engine's running flag is already cleared. A halt issued before the run begins should still stop that run.

Right now startRun hands runProgram to the work queue, and runProgram builds an Evaluator and executes the program. The only stop checks are the engine's isRunning and the run's own guard. If a halt and a new start both happen before the queued job begins, isRunning can be set again, so the halted run goes ahead. The fix is to read the engine's runGeneration in startRun, on the caller's thread, and pass it through. runProgram then compares it with the current generation and calls stopRun on the new evaluator when they differ. The generation has to be read at submit time. Reading it inside the job would miss exactly the halt that happens in between.

Because the signature gains a std::uint64_t generation parameter, the declaration changes too, and every caller of runProgram, probably tests included, needs a look. While I'm in this code, the top level also gets registered as a script thread at logical time zero, and the engine clock is told that a thread has been announced. A test should halt between startRun and the job's start and check that the evaluator it gets back is stopped.